The game never checks whether the shared bike collision shapes on disk are the shipped ones, yet joining a race server requires them. Startup should verify them and log whether the check passed or failed, with the digest, before the main loop begins.

The startup path builds the file index and then goes straight to skins, input binding and the main loop. Nothing looks at the seven shared collision shapes, even though they decide how bikes touch and a server needs the stock ones. I want to check them once, right after file_index_build, because the shapes have to be findable by then. I will hash them, record the result on the game, and log "Stock physics check passed (" or "failed (" followed by the digest. Both outcomes log, so a failure explains itself instead of only setting a flag. A failed check should not stop the game from starting.

The new physics world and per-slot bikes also need tearing down in shutdown, and the shape cache needs freeing. The ordered-stage test should expect the passed line between the GL_EXTENSIONS line and "Entering main loop". It should match only the prefix, since the digest varies.